Screen readers running a Catalan voice read our figures wrongly. Today the profile, the printed sheet and the graph give them "9.2", ".564" or "-.25", with a decimal point and no leading zero, and the voice mangles these. A figure a screen reader receives should read naturally in Catalan: a decimal comma, a 0 before a leading separator, and a hyphen for the sign. The digits must stay exactly as shown. The shown figures and printouts should not change and should look the same under any locale.

The shown figures come from helpers such as figureText and plainNumberText. Those give ".564" for 0.564 with zero-fill and "-.25" for -0.25 without it. The prediction error used to be formatted through a QLocale passed in, so Catalan and C gave different text. The other tests now expect errorText to read the same under any default locale, in the point form. That shown form is right for the eye and for paper. It is wrong for espeak-ng, which reads the point badly and needs a leading zero. So I don't want to localise the display. I'd rather keep one shown text and turn it into a spoken form at the point where accessible names, descriptions and the sheet text are set.

The conversion has to work on any text, not only a bare number. Texts come in as "8.1 %", ".5 %", the dash "—", an empty string, and "41.5: fora de l'escala". It should replace a point that sits next to digits with a comma, and put a 0 in front when the separator opens the figure, either at the start or after a sign. It must leave the digits, the sign and the surrounding words alone. The tests should pin down the whole table: integers, zero, zero-filled ".500", negatives with and without a leading digit, and "1234.5". They should also check that figureText still gives the shown form, so that spokenFigure(figureText(x)) matches the expected spoken text. Elsewhere the panels' expected sheet lines change to commas. The end-to-end test should check that no spoken text holds a point figure, and it should compare the paper and the screen through the spoken form.